The cover bar in the layout window is not wired up yet. Its buttons ('표지 추가', '폴더 열기', '초기값', '관리 모드') and deleting a book cover only log that the feature is not available. The gallery also leaves out documents that have no thumbnail. These actions should work in the layout window itself, so the cover gallery can be managed there.

In the layout window test, one case pins the stub behaviour. Clicking every entry of `cover_bar_buttons` and calling `delete_book_cover` each logs "'…'은(는) 아직 사용할 수 없습니다.", and the cover file stays on disk. Once `ThumbnailPopupWindow` does the real work, that test asserts the opposite of what we want. It would even break the suite: clicking "표지 추가" or "폴더 열기" can open dialogs or launch things, and deleting a cover now asks a question and removes files. So I drop this test rather than rewrite it here.

The real behaviour is better checked in the cover gallery test. That test now builds a `ThumbnailPopupWindow` directly instead of a separate host window. It puts the covers under `assets/bookcovers`, answers question boxes through a controllable `answer` flag, and points the converter at a missing soffice so that documents without a picture get a placeholder. Manage mode should be asserted there through `cover_bar_buttons[3]`. Delete, confirmed or declined, probably needs its own coverage there as well.